The save tests can already run a child on a tiny full filesystem, but it only limits space. Tmpfs gives it so many inodes that running out of them is impractical. So nothing checks what a save does when the drive holding the file has no space left, or has space but no inodes, or has exactly one inode left. Such a save must fail with the system's reason and leave the old file as it was, never half-write it in place. I want a child role, still running as root, whose folder sits on a small drive that can be used up both ways.

Today the helpers know two roles that mount something: FullDisk, which mounts a tmpfs of kFullDiskOptions, "size=65536", over the child's folder, and FullTemporaryFolder, which mounts the same over a "tmp" folder inside it and points TMPDIR there. takeRole handles both by unsharing the mount namespace, making "/" private recursively and mounting tmpfs with MS_NOSUID | MS_NODEV, so the filesystem vanishes with the child. runInChild skips the test unless it runs as root, works out which path is the small filesystem, and for FullDisk leaves TMPDIR unset here rather than pointing it at the folder.

The gap is the inode count. The tmpfs options set only a size, so tmpfs picks its default inode count, which is far more than a test wants to create one empty file at a time. A test that fills the space with a "filler" file and then creates empty files until ENOSPC would take very long on FullDisk, or would hit the space limit first and never show inode exhaustion at all. I also want a bit more room than 64 KiB, so that the row's prepared files and a few saves fit before the drive is deliberately used up.

I will add a separate role, SmallDrive, instead of changing kFullDiskOptions. FullDisk rows probably rely on that exact size, and a shared constant would tie their behaviour to the new tests. The new options, "size=262144,nr_inodes=16", give 256 KiB and sixteen inodes. That is small enough to exhaust both quickly and big enough for a few files. The mount code stays one branch: SmallDrive joins the FullDisk and FullTemporaryFolder case, and the option string is chosen by role. FullTemporaryFolder keeps the FullDisk options, because only SmallDrive takes the new string.

SmallDrive has to appear everywhere FullDisk is special-cased. It needs a name for roleName, "small-drive", so the parent can tell the child its role. It needs a place in the list childRole walks, or the child would never recognise itself. In runInChild it must count as a mounting role for the root check. The small filesystem must be the folder itself, and TMPDIR must not be pointed at the folder here, the same as FullDisk. The enum comment should say the child stays root: unlike the Unprivileged roles, nothing changes its identity, and mounting needs root anyway.

On edge cases: sixteen inodes include the root directory of the mount, and whatever prepare writes is copied in before the child starts, so rows must keep their prepared files few. Whether the prepared files land on the tmpfs or are hidden under it depends on when the child mounts relative to prepare. That ordering is the same as for FullDisk, so I expect it to work the same way, but it is worth a look. The case where one inode is left matters. The save may then create its staging file but nothing more, and its refusal must still be reported as lack of room rather than falling back to writing in place.

The tests that will use this role should fill the drive, first its space and then its inodes, optionally freeing one inode. They should then check that the save fails with the reason for ENOSPC, that the target keeps its old content, and that nothing is left beside it. The role itself is covered by those rows. If mounting fails, the child exits with kRoleRefused, as the other mounting roles do.